The test broker can only run mosquitto with its one fixed listener. Tests of a locked venue broker also need passwords, access lists, TLS certificates and extra listeners on free ports, and they need to read what the broker logged. Without that, authentication and TLS behaviour cannot be tested.

Today Broker::start picks one free port on the first start. Broker::run then writes a configuration holding only the broker's own listener, starts mosquitto, and reads its output until it says " running". The output is not kept anywhere, and a test cannot add anything to the configuration. I need a test to supply two blocks of text. The first comes before the listener, because options such as per_listener_settings must come first. The second comes after it, for further listeners and their files. The text can't name fixed ports or paths, so placeholders are filled in when the file is written: %PORT1%, %PORT2% and so on for extra free ports, and %DIR% for the broker's temporary folder.

The extra ports are chosen together with the main one, on the first start only. A restart then writes the same configuration again. Replacement goes by ascending n. A %PORT1% cannot match inside %PORT10%, since its closing % must come right after the 1. I also keep what mosquitto says at startup and read the rest when log() is called, so a test can diff the log from a mark it takes. A locked-broker test should pin down writes refused per user, and TLS trust.